When the interface runs in Arabic, the cities window still names cities in their English spelling. This happens both in the list of past merges and in the cities it offers when unmatched texts are merged into a city. Users reading Arabic should see the Arabic name wherever a city has one, falling back to the stored name otherwise. The test suite should hold this in place.

CityTable already keeps an Arabic name on each CityRow. Until now, nameOf returned the plain name, and the merge queries selected the plain city_name column. So nothing the cities window shows depends on the installed language. The fix lives in the table and the language library. The table chooses the shown name through a per-row helper and substitutes a {city_name} placeholder in the catalogue SQL with a coalesce of the Arabic column when the interface is Arabic. The language library exposes the currently installed language, which is held atomically so any thread can read it. Choosing a column in SQL avoids looking up each row in C++. The catalogue statements themselves still need checking, to confirm they use the placeholder.

In this test file I pin the behaviour down inside the existing Jeddah merge test. In a scoped block I install an Arabic Translation and build a second CitiesWindow over the same data. I check that the first merge row reads جدة. Then I select an unmatched text and stub the city chooser to capture what it is offered. The offer must include جدة and الرياض and must not include "Jeddah". The scope matters: when the Translation is destroyed, its removal restores English, so the rest of the test, with its undo on the English window, is unaffected. I also add the language header and fix the alignment of one test row.